Opening the serial channel at 14400 bit/s does not reliably put the line at that speed, because Linux has no standard speed constant for it. A modem configured for 14400 therefore cannot be reached. Every line rate the application offers, standard or not, should actually be in force on the port once Open returns.

The channel probably turns the requested rate into one of the fixed termios speed constants. Standard rates such as 9600 or 115200 map cleanly, but 14400 has no constant, so it is probably rejected or quietly replaced by another speed. Either way, Open can succeed while the line runs at the wrong rate. The fix belongs in how Open sets the speed, probably through the arbitrary-rate interface rather than a lookup table. Adding a 14400 entry to the existing mapping would not work, because there is no constant to map it to.

The test should not trust the channel's own account of the rate. It should open the channel on a pty for each offered rate from 2400 to 230400, with 14400 among them, then read the speed back from the slave side and compare it with the request. That needs the slave descriptor exposed on the test's Pty, plus a helper that reads the rate in a way that also works for non-standard speeds. Reading it with cfgetospeed would not show a custom rate. I still need to confirm that a pty accepts arbitrary speeds. Each pass should also check that the read loop runs, then close the channel, so the test also covers reopening the same channel many times.